The arrangement editor does not yet record which song a song pattern or song kit belongs to. A step inserted from the song pattern bank, or a step whose pattern is typed again, should belong to the song that is loaded, even when it sits beside steps that still point at another song's patterns. Choosing the arrangement's kit in this song should make it this song's kit, even when the kit number is unchanged. Otherwise the loaded song's own patterns and kit are reported as another song's, and the arrangement cannot be written.

The model no longer keeps a per-step "foreign" flag. `StepsWithForeignPattern` and `ArrangeKitIsForeign` now compare each step's `song` and the arrangement's `KitSong()` against `LoadedSong()`, and a step or kit with no song counts as foreign. The arrangement editor never fills these in. `StepFromPatternSelection` copies the source, number and tempo, but leaves `song` empty. `EditStepPattern` calls `SetStepPattern(start, text, &unchanged)` with no song. The `kDrumKitChanged` handler calls `SetKit(a, b)` only when the group or number differs. So a new song-bank step, and a kit picked again with the same number, still look foreign. That now blocks writing: the kit case has its own message, 45.

The fixes follow from the new model signatures. A step from the selection gets `CModel::Instance().LoadedSong()` when `source != 0` and stays null for non-song sources. Both the trial copy and the real modifier in `EditStepPattern` get `model.LoadedSong()`, so the unchanged check and the actual edit agree. In the kit handler I also run the modifier when `ArrangeKitIsForeign()` is true, and pass `LoadedSong()` to `SetKit`, so re-choosing group 1, number 0 in this song takes the kit over. I keep the `HasDrumKit(a, b)` guard. Re-setting the kit through a modifier probably marks the arrangement edited, and I think that is right: its meaning really changes.

`UpdateFromArrange` has an unnamed third bool. The test harness now builds a `selectKitListener` control, so writing `vs.drumKitEdit.currentBank` and `currentNumber` there probably reloads the edit kit once the values flush. A rebuild after a pattern edit passes false, and must not reload the kit. I name the parameter `keepKit` and hold a `CModel::CDrumKitSelectionLock` constructed with `!keepKit` for the body. I still need to check that the lock's constructor argument means "lock when true" and that it covers the flush.

Tests should pin two things. First, with a loaded song and two steps that point at an earlier read of that song, inserting a song-bank step between them marks only the new step as the loaded song's, so only the outer two measures stay foreign. Second, an arrangement kit of group 1, number 0, owned by another identity of the same song, becomes the loaded song's after `kDrumKitChanged` with 1, 0. Its number stays 0 and `ArrangeKitIsForeign()` becomes false.